Reading a text file today loads the whole thing into memory at once, decodes it, and then splits it into lines. A huge file opened by mistake can exhaust memory or take minutes, and a file with one enormous line causes the same trouble. Project files and templates both go through this path. Reading should stop as soon as the file or any single line goes over a sensible size. Callers need to learn why a read failed, so the user can be told that a template is too large and not that it is missing.

At present readLines opens the file and calls file.readAll(). It passes the bytes to decode and then to splitLines, and it returns nullopt only when the file cannot be opened. There is no bound anywhere, so the cost in memory and time grows with whatever file is pointed at. The result also cannot tell an unreadable file from any other failure. I want a reader that checks file.size() against a file limit up front and then reads in fixed chunks of 64 KiB. It keeps a running total, so a file that grows while being read is caught as well. Each line's bytes are capped as they build up. The result carries a status of Read, Unreadable, TooLarge or LineTooLong, and readLines becomes a thin wrapper that still returns nullopt for anything but Read.

I could keep decode() and splitLines() and simply check sizes first, but that still keeps the whole file in memory and only catches the file bound. So I split on raw bytes instead and decode each line on its own. This works because a CR or LF byte never appears inside a UTF-8 sequence. The encoding is chosen from the first chunk: a UTF-8 BOM means UTF-8, and anything else goes through fromCp1252. To match what decode() gives today, a second BOM right after the first is dropped as well. A BOM that starts a later line is kept as a character, which is why each line's decoder is stateless with ConvertInitialBom.

Line ends need care, because a chunk boundary can fall anywhere. A CR ends a line, and an LF right after a CR ends nothing more, even when the two are in different chunks. I track that with an afterCr flag that any text resets. A final line end does not start another line, so a trailing partial line is appended only when it is non-empty. The line limit is checked before appending, so a line of exactly the limit passes and one byte more fails. That holds whether or not the line ends with CR LF.

Callers should use the status. The template reader can map TooLarge and LineTooLong to a new TemplateTooLarge outcome with its own message. Tests should pin a line of exactly 1 MB loading, one byte over failing with or without a trailing line end, and a file over 64 MB being refused. A sparse file made by resizing is enough for that last case. A save that would write an over-long caption should probably fail, since the file could not be opened again.